Paced playback of a file or the demo track only reaches the ring when its background capture thread runs. A reader that pulls for fresh frames gets nothing new until that thread's next pass, so the analysis lags. Paced capture should also fill on demand when pulled, as the sound-server capture does, without double-counting played frames.

Today PacedCapture has only sampleRate() and run(): the capture thread hands the ring as many frames as the wall clock says have played. The Capture interface is gaining pull() and wake(), and PulseCapture implements them with a FillTurn, so that a caller or the background loop, whichever gets the turn, moves pending audio into the ring. PacedCapture needs the same. That means the pacing state can't live as locals inside run() anymore. It has to move into members: a start time from steady_clock, a count of frames played so far, and a reusable chunk buffer. Then one fill() can compute "frames due since the last fill" no matter who calls it. pull() calls turn_.tryNow with fill, and wake() forwards to the turn.

FillTurn is what keeps the puller and the background thread from filling at once. Running both unguarded would race on played_ and the generator. Because state is shared, a test should pin down that frames are never generated twice or skipped when pull and run interleave. It should also check that the total handed over tracks elapsed time times the sample rate. fill() returns bool, probably to signal end of file. run() itself still needs rewriting around fill() and the turn.